The in-place save decides what happens to the backup after writing: restore on failure, keep it and flag a damaged target, or remove it and report it if it stays. The Windows and POSIX versions each carry their own copy of this decision. That copy should exist once, so the two platforms cannot drift apart.

Today `WriteInPlace` for a HANDLE ends with its own block. If the write failed, it tries `Restore(h, backup)`. If that restore also fails, it sets `r.targetDamaged`, reports `backup.path` and marks the backup `keep`. Otherwise it calls `backup.Remove()` and reports the path only when removal fails. The fd-based `WriteInPlace` has the same block, differing only in its `Restore(fd, old, backup)` call. Two copies of rules about data safety invite one being fixed and the other not.

I want one shared helper that takes the result, the backup and the restore step as a callable. Passing a lambda instead of a precomputed bool keeps the short-circuit: restore must run only when `r.ok` is false, never after a successful write. The helper has to be visible to both platform files, probably through a common header, and I still need to check where it fits. The existing save table tests should show identical outcomes. After a failed write with a failed restore, the backup is kept and reported and the target is marked damaged. After success or a successful restore, the backup is removed, or reported if removal fails.